When a Mantel test is requested but cannot run, the results say nothing. This happens when the project has no Mantel section, or when the pairwise FST matrix its Y matrix needs was never computed. Users should instead see the Mantel section in the results, with a reason, and a line in the log. A test on a user's own Y matrix should still run without FST.

Right now do_mantel_test only runs from the end of Amova::CalcPairDist. The early returns skip it: recessive data, samples that do not fit the distance matrix, and a permutation count too large to count, where E.error is raised. A project without a Mantel section leaves the test silent. In every one of these cases the user gets no Mantel heading and no explanation. A "custom" Y matrix never reads FST, so it could run in all of them.

I'll move the navigation entries and banner out of do_mantel_test into a shared heading helper. A new entry point on Mantel will decide between running and explaining. It gets fst as a pointer, null meaning FST was not computed. It writes the reason to _ZOS_ and, under the heading, to the results. Each early return in CalcPairDist calls it. The refused-count path prints its own message to the log rather than E.error. Tests should cover a project without a section, an FST-based Y under a refused count, and a custom Y that still runs under that same refusal.